Building a flexible amortization schedule is slower than it should be for long terms. Each row converts the previous row's balance and every running total (payment, extra, principal, interest, unpaid interest) from its money figure back into a whole count before adding to it. That row was written moments earlier from exactly that count. We want schedule generation to stop repeating this conversion where it can, while every figure in every row stays bit-for-bit what it is today. This includes very large amounts and rows that are recalculated in the middle of a schedule.

Today Settle turns prev.Balance, prev.RunningPayment, prev.RunningExtra, prev.RunningPrincipal and prev.RunningInterest back into counts with ToRowCount, adds this row's amounts, and writes the results with FromRowCount. BookUnpaidInterest does the same with prev.RunningAccrued. For an ordinary forward pass, each of those prev figures is the double this object has just produced from a known count. So the count-to-figure-to-count round trip only repeats work. Settle is static and BookUnpaidInterest is const, so today neither can keep anything between rows.

My plan is a small private helper, kept once for each running figure. It remembers the last figure it wrote and the count that figure came from. Of(figure) returns the remembered count when the figure compares equal to the last one written, and otherwise falls back to ToRowCount. Write(count) converts the count, records the pair and returns the figure. Keying on the figure itself, not on the row index, keeps this correct when prev is not the row just written. That happens with PrepareRecalcRow or any out-of-order fill: a mismatch just recomputes. I don't want to carry counts inside TPeriodRecord, because that changes the record layout, and other code probably depends on that layout.

The contract is that Of always equals ToRowCount(figure). That holds only if a written figure converts back to its own count. For counts at or beyond 2^50 in magnitude, I won't count on the double conversion being exact. So there I store NaN as the figure, and NaN never compares equal, which forces the slow path. The initial state is a figure of 0.0 with a count of 0, which should agree with ToRowCount(0.0). A -0.0 also compares equal to 0.0, so that case needs the same agreement. Settle stops being static and BookUnpaidInterest stops being const. Any caller that reaches Settle through the class name, or that calls either method on a const object, needs a look. The header also needs the row_money header for the conversion functions and limits for the NaN.

Tests should show that full schedules are identical before and after across several terms: ones with advances, extra payments, interest-only periods and unpaid interest building up. They should cover balances and totals near and past the 2^50 boundary. They should also cover recalculating a row in the middle, where prev's figure differs from the last one written, so the fallback path runs and still gives the same results.